The switches that dispatch on the SIMD target use a catch-all default, so a newly added target would quietly fall through to the baseline path with no compiler warning. Every target should be handled explicitly, so that a missing case is flagged at build time and the build stays free of warnings.

In driveStereo and eqMixStereo, inside the preprocessor-guarded dispatch, the switch on the target sends avx512 and avx2 to their kernels and returns. Everything else hits a default break and then runs the baseline kernel after the switch. Because of that default, the compiler cannot tell me when an enumerator is unhandled. I will name Target::baseline as its own case, breaking just as before. For the three existing targets the behaviour is the same. A value outside the enum matches no case and still leaves the switch, so it still reaches the baseline call. Both functions already fall through to that call, so they need no trailing statement.

The same pattern appears in the target-name helpers, cpuRuns, the cab IR convolver and the test-name helper, and I am changing those in the same way. The functions that return a value then need a return after the switch, because the compiler can no longer see that every path returns. In convolveWide I am also making the vector index and its offsets size_t, which probably clears sign-conversion warnings in the memcpy offsets. The existing per-target tests should still run and be named for each target, confirming that dispatch is unchanged.